Production records are written as "<serial>.csv", and a second record for the same serial silently replaces the first. This also happens when two serials map to the same file name, and when two writers run at the same moment. A device without a serial ends up as a hidden ".csv". Every record must survive as its own file, with the first name still the one the operator looks for.

Today UpdateResultLog::write calls QCSV::write_raw with csv_file_name(serial). That writes through a temporary file and a rename, and it replaces whatever file already has that name. The replacement is the cause of the lost records. What I need is a write that never replaces anything. I considered checking whether the file exists and then calling write_raw, but another writer could take the name between the check and the write. Instead, I'll add write_new on QCSV. It writes the whole table to a QTemporaryFile in the target folder, then tries "<base>.csv", "<base>_2.csv", "<base>_3.csv" and so on, renaming with QFile::rename, which never replaces an existing file. The number of names it tries is bounded. The chosen name can be returned through an optional out-parameter, and last_error() says why a write failed.

Around this, I'll split out csv_base_name, which returns "no_serial" when the serial is empty. csv_file_name becomes that plus ".csv". The header comments for write and csv_file_name need rewording. Tests should cover these cases: a duplicate serial gives "_2", two serials that sanitize to the same name also get distinct names, an empty serial gives no_serial.csv, and no temporary file is left behind after a write succeeds.